The idle-instance benchmark only measures a silent track's cost at a fixed period of 256 samples. It stops waiting once the output has been exactly zero for a second, whether or not the engine has actually gone idle. So the figure may be taken while the engine is still doing its full work. It also says nothing about how long the engine takes to go idle, or how the cost changes with buffer size. I want the idle figures measured with the engine truly idle. I want them across several period sizes for each mode, and I want the time the engine takes to reach idle reported alongside the time to zero output.

BM_ModeIdle runs half a second of noise, fills the input with zeros, and then keeps running 256-sample periods. It stops when the output has been exactly zero for 48000 samples, or when the 300-second cap is reached. After that it times silent periods and reports seconds_to_zero as elapsed minus silent. The engine keeps an idle flag at e.dsp->watch.idle. The present loop never looks at it, so the timed part can begin while the engine is still doing its full work on a silent track. That mixes "silent but busy" with "idle" in a figure meant to stand for the latter.

I'll make the settle loop keep going while either condition is unmet: fewer than 48000 silent samples, or the engine not yet idle. The elapsed cap stays in place so a mode that never idles cannot hang the run. Inside the loop I record the elapsed sample count at the first period where the flag is set. I'll report that count divided by 48000 as seconds_to_idle, counted from the end of the noise, as seconds_to_zero is. One edge case remains: if idle is never reached before the cap, to_idle stays at zero. A reading of zero then means "never" rather than "immediately", which I accept for now.

The period becomes the benchmark's second argument, and the run covers the product of modes 0 through 4 with periods 64, 256 and 1024. That way the per-sample idle cost can be set beside BM_Mode's matching periods. The warm-up already divides 24000 by the period, so it scales with it. ns_per_sample already takes the period. The arg names gain "period". The comment above the benchmark needs rewording to say the engine must also have gone idle, and that both counters count from the end of the noise.